The pattern rules pick the output position for an inserted rendering with a bare integer: 0, 1, 3, 4, 5, 6, 7, 9, 10, 12 or 15. A reader cannot tell what slot 6 or 12 means without looking elsewhere. Each call also passes word indices as plain ints, so a slot number and an index can be swapped without any warning. I want every slot argument to say what the position means, and I want the compiler to reject a raw number or index in that place. Generated output must not change for any sentence.

Today the rule functions call setSlot, appendSlot and writeTargetSlot with a node, a small integer slot, a rendering, and often a trailing word index such as k, v + 1 or i + 1. The integer picks where the rendering goes in the target phrase. The same numbers recur with what look like fixed meanings. Rules 013, 014 and 017 all put their closing piece in 15. The concessive triggers in rules 013, 014, 017, 018, 036 and the の branch of 038 use 6. Copula-like readings in rules 006, 015, 016, 033, 039 and the で case use 12. The meaning exists, but only in the authors' heads.

The bigger risk is the signature. When the slot and the trailing index are both ints, setSlot(s, p, 1, w, v + 1) and setSlot(s, p, v + 1, w, 1) both compile. Both run without complaint and quietly put text in the wrong place. A name alone would help readers, but it would not stop that mistake.

So I plan to add a scoped enumeration, Slot, with one enumerator for each value in use: kClauseOpener for 0, kAfterSubject for 1, kBeforeHead for 3, kModal for 4, kPreposition for 5, kConcession for 6, kNegation for 7, kRestriction for 9, kDistributive for 10, kCopula for 12 and kInclusive for 15. The enumerators keep those exact underlying values. I choose a scoped enum over a set of named int constants because it does not convert to int implicitly. Once the slot-taking helpers accept Slot instead of int, any leftover literal or swapped index fails to compile. That way the compiler finds every call site for me, and nobody has to search the rules by hand. I name the enumerators after how the rules seem to use them. Where a name is a guess, it is still better than a number, and the value stays the same either way.

The change has to land across every rule file at once: this file, the file with rules 032 to 039, the といえども groups, and the case and focus particle families. Other callers of setSlot, appendSlot or writeTargetSlot probably exist and still need a look, but they will not build until they are converted. Helpers that pass a slot through also need their types changed. The suffix lambda in toiedomoGroupA takes the slot as a parameter, so it must take a Slot. Inside the helpers, wherever the slot indexes an array or is compared against a bound, I need an explicit cast to the underlying type. I have to check that none of those places does arithmetic on the slot, such as adding one to reach the next position.

The edge cases are the numbering itself. The values skip 2, 8, 11, 13 and 14. I should not invent enumerators for those gaps unless some code already uses them, and I must not renumber the others to close the gaps. If the slot storage is a fixed-size array, its size should still fit the highest value, 15. Rules that call both writeTargetSlot and appendSlot on the same slot, such as 016 with kCopula and 034 with kAfterSubject, must use the same enumerator in both calls, or the appended text ends up separate from the first part.

For tests, I want static assertions that pin each enumerator to its number, so a later reordering of the enum breaks the build instead of the output. Beyond that, the existing sentence-level tests should run unchanged. Any expected output that shifts means a call site got the wrong enumerator. Adding a sentence for a rule such as 017, which writes to three different slots, would help catch that.